The site label and result overlays on the main panel do not follow the layout editor's live drawing settings. The site label reads its switches and alignment from the ini file, so an unsaved edit is ignored. It can also draw the wrong USB number. In tab view, a starting site's view is not brought to the front. Drawing should follow the editor's current values.

Right now DynamicDlg::DrawSiteLabel checks SiteDrawOn(), an atomic that SetDrawOptions sets from three bools. CBaseDraw::DrawSiteLabel then reads SITE_DRAW, PARA_DRAW and SITE_DRAW_1..3 from ControllerIni again on its own. So the two layers can disagree, and the label ignores what the editor holds but has not saved. DrawSiteResult also drops its usb argument and calls DrawSiteLabel() with no arguments. I want one options struct, DrawOptions, that the editor hands over through SetDrawOptions and that is stored under a lock. LiveDrawOptions() copies it from any thread. I pass that snapshot into CBaseDraw::DrawSiteLabel together with the usb value, so one call sees a single consistent set of values. GetFpsDraw reads the same struct, which lets the three atomics and ReadDrawOptions go away.

ShowSiteView moves to the tab-view file. In tab view it posts ShowOnlySiteView to the UI thread through the weak self pointer, because it runs on the runner's thread and the dialog may already be closing. Tests should check that a label uses the live paraDraw and alignment values and the passed usb, and that only the started site's view is visible in tab view.